On Linux, the voice can be set to follow the desktop's screen reader, but nothing tests that it does. Turning the screen reader on or off while the game runs should start or stop the speech from the next sentence on, not keep whatever held at start-up. Sentences said while the screen reader is off must never reach the speech server. The test must not depend on the tester's own desktop session. The scripted game these tests play is also needed by the Windows voice tests, so all platforms should exercise the same game and expect the same sentences.

Today this test file carries its own scripted game. `kPuzzle` feeds a `ScriptedRandom`, and `playScriptedGame` starts from 2 coins with a record of 9. It makes two holds, a spin that goes on, a release and a hold, then a spin that runs out of coins and ends the program. The first test pins the count of nine sentences as a bare `9u`. The tests cover four cases: sentences arriving in order, a server that never answers, `PLIMZO_SPEECH=off`, and no server at all. None of them runs `SpeechSetting::FollowScreenReader`, even though that is the setting whose behaviour changes while the game is running.

The Windows side now gets a `NotificationVoice` behind a `Narrator`, and it will want the same game played against it. I am moving `kPuzzle` and `playScriptedGame` into a shared `scripted_game.h`, together with a `kScriptedSentences` constant. That way both platforms agree on the game and on how many sentences it produces, and this file no longer needs `fixtures.h`, `game/save_file.h` or `ui/speech/sentences.h` directly. The shared header has to pull those in itself. The assertion message listing the nine sentences stays, because it still describes what the constant counts.

For the new test, I don't want to touch the real desktop bus. Its screen reader state belongs to whoever runs the tests, and flipping it would be both rude and flaky. So I start a `PrivateSessionBus` rooted in the current folder, which is the scratch folder. I put a `FakeAccessibilityService` on it that the test can flip, and I point `DBUS_SESSION_BUS_ADDRESS` at that bus. `TearDown` must then unset `DBUS_SESSION_BUS_ADDRESS` alongside `SPEECHD_ADDRESS`. Otherwise later tests would try to reach a bus that is already gone.

The tricky part is timing. `say` only queues the sentence, and the speaking thread asks about the flag later. If the test flips the flag straight after `say`, an earlier sentence could be asked under a later flag. After each sentence, I therefore wait on `askedAtLeast(asked)` and assert that it equals `asked` exactly. This serialises the flips, so every flag is the one its sentence was asked under. It also pins that the voice asks once per sentence, rather than caching the answer from construction or asking extra times.

The sequence is chosen to hit the edges. It starts off, so the first sentence is not spoken. It goes on, then off twice in a row, so a stale "on" cannot leak through. It ends on "On again.", so speech resumes after being stopped. The server should hear exactly "On." and "On again.", in that order. I collect with `heardAtLeast(2)`. By the time the last sentence has been asked about, the "off" sentences were already dropped before it. So an unwanted sentence would probably show up in that result rather than arrive too late to be seen, though I should check how `heardAtLeast` decides when to stop waiting.

Alongside this, `SpeechDispatcherVoice` moves from its own `Queue` to a shared `SpeakingThread`, which is left out entirely when speech is off. Its destructor now gives unsent sentences a moment at the end of the game, except when the server has stopped answering. The existing tests for the silent server and for no server guard that: each must still return at once. The off test should still see no thread and no server traffic. The flag query itself, presumably done with the same `speaksNowAsking` the Windows voice uses, needs a look to confirm that an unreachable bus falls back sensibly.